Three mouse problems in the main window need fixing. A left click on an instrument in the list previews the previously selected instrument instead of the one clicked. A right click on another instrument moves the selection when it should only open the bank menu. Clicking the instrument caption starts a window drag instead of offering the banks. While the window is closing, clicks still reach the controls, so a device button can be toggled after shutdown has begun. Instrument choice and preview should agree, and nothing should react to clicks once closing starts.

In MidiPanel, the event filter on the List1 viewport calls List1MouseDown when the left button goes down. It then returns false, and only afterwards does QListWidget move its current row to the clicked item. So the program change and the preview note use the old row. The right button goes through to the list on press, which selects the item under the pointer. Only on release does the filter open bank_menu_. Label8 is created through MakeLabel, whose presses go on to the form for dragging and the popup menu, so it has no bank behaviour at all. Form1 also has nothing laid over the window during closing, so Command1 and the other controls still take clicks.

My plan is to handle all four viewport mouse events in one place. A left press first sets the current item from itemAt and then runs List1MouseDown. Other buttons, and double clicks from them, are consumed. A right release calls a shared ShowBankMenu that still checks BankMenuAvailable. Label8 gets its own filter through a SetBankLabel call from Form1, and it consumes press, double click and release so no drag starts. For closing, I will add a hidden EndShape cover widget that accepts every mouse and wheel event. Catching clicks in each handler instead would be too easy to miss somewhere. Showing the cover when closing starts still needs doing in the close path.

The tests should pin the exact short messages for a left click on row 2: bank select 0 and 32, then program 2 twice (once for the choice, once for the preview), then the note on and note off for key 60. They should also show that a right click on row 1 and a click on Label8 each open mnuBankSelect, which a timer closes, while the current row stays 2 and nothing is sent. In the closing test, a click on Command1 must leave its text "ON".